Building a worksheet with readings on is slow on a long text. The worksheet asks the reading source for the kanji readings of every line up front, before any page is drawn, so a large document makes the user wait even to preview page one. It also throws from the constructor if any line cannot be read.

Readings should be looked up only for the lines a page actually draws, when that page is first drawn. Writing many pages should also report progress page by page and let the user cancel between pages, so that an abandoned save leaves the existing file untouched.

Today `cellLines` builds every `CellLine` and, when `Readings == 1` and a source is given, at once calls `source->readings()` on each line that has kanji. It maps each reading's start and length to cells with `cellAt` and adds the result via `addReadings`. The constructor passes `nullptr` for a drill (`SheetKind == 1`), so a drill never gets readings. The cost is therefore paid for every line of the text when the `Worksheet` is built, even if only one page is ever previewed. A source failure also surfaces at construction rather than at drawing.

I want `cellLines` to go back to just cutting lines into cells with the right mark mode. The worksheet then keeps the source as a member, `m_readings`, which is non-null only when readings are on and the sheet is not a drill. That moves the decision out of the line builder but keeps it the same. A `readLines(first, end)` helper fills readings for a range of lines. A `std::vector<bool>` marks the lines already done, so each line is sent to the source at most once however often its page is redrawn. I size that vector lazily inside `readLines`, which is harmless because `m_lines` doesn't change after construction. I clamp the range to `[0, m_lines.size())` since page tops can run past the text, and `pageTop` saturates at `INT32_MAX`. For that reason I take the bounds as `qint64` and add the line count in 64 bits.

I could instead read lazily inside the page engine. But the engine only sees `m_lines` through `MakePrint`, and the worksheet already owns paging, so `drawPage` is the natural point to call it. The range is `PageTop` to `PageTop + linesPerPageFor(m_settings)`. There is one wrinkle: the first page may draw its lines in any order, so it can touch any line of the first page's span. When `PageTop` is below that count I start from 0 rather than from `PageTop`. This over-reads a little but never under-reads. I call it before the answer/question branch so both kinds of page get readings. The doc comments change to say the source throws from `drawPage` now, not from the constructor.

In the same area, `write` needs progress and cancellation for long documents. I add a `Progress` interface with `carryOn(done, total)`. `write` asks it before each page, so `done` runs from 0 to `count - 1`. If it returns false, the output is aborted and `write` returns false. Otherwise it finishes and returns true. The existing catch still aborts and rethrows. Aborting instead of finishing on cancel is what should keep a previously saved file intact, though that depends on how each `PageOutput::abort` behaves, and that still needs a look. `progress` defaults to null so existing callers compile unchanged. Callers that want cancellation must check the bool.

The fake dialogs record each progress label and every "done/total" query, and cancel once `cancelAfter` pages are done. Tests should pin down several things. A three-page PDF save asks "0/3", "1/3", "2/3" and writes the file. Cancelling on the second page leaves the earlier file byte for byte. Readings still appear on drawn pages when readings are on. A drill still gets none.

A useful check would be a counting reading source. Building the worksheet should make no calls, and drawing page one should query only the lines in the first page's span. Drawing it again should add none.